When keys are tapped faster than the game's ticks can show them (at most one press every two ticks: down, then up), the presses pile up in a line. Three taps between two ticks play out over seven ticks, and a fresh tap can act seconds after the player made it, answering a screen they have already given up on. Taps should never wait in line. Each press is read by the first or second tick after it, or dropped, and never more than half a second after it was made. The newest presses win, and a quick double tap still reads as two.

Today a `Switch` keeps a press count in `downAndPresses` and one timestamp, `latestPressAt`. `StartTick` takes everything above the larger of `taken` and `givenAway` as still waiting. It hands those presses to ticks one at a time: a press of no length reads down for a tick, and the next one reads up for a tick first. Nothing ever drops a waiting press on an ordinary tick. Only the first tick of a late screen drops any, and then it can only judge the latest press, because that is the one press whose time is known. So three quick taps give "DUDUDUU", and a burst of taps builds a queue that drains long after the burst ends.

To drop old presses I need to know when each one was made, not just the latest. I'll replace `latestPressAt` with a small ring, `pressTimes`, of `kPressTimes` = 8 slots. Press n goes in slot n % 8, packed with the low 32 bits of n as a tag, so a reader can tell when a newer press has taken the slot. Eight is enough because ticks only ever look at the presses since the last tick plus one before it. More than that between two ticks would mean 16 taps a second on a half-second tick. A press whose slot no longer holds its tag counts as old.

Ordering matters for the two writers. `CountPress` must note the time before the compare-exchange that counts the press, so any reader that sees the press also finds its time. I'll capture `TimeMs()` once and put the note inside the CAS loop, keyed on `PressesOf(v) + 1`. That way a retry re-notes under the press number it is actually about to claim.

In `StartTick`, after the existing late-screen handling (which now asks `MadeWithin` instead of reading `latestPressAt`), I'll raise `done` in three ways. The first is to `min(pressesAtTick, presses - 1)`, so presses that already waited through a tick give way, but never the latest one. The second is to `presses - kPressTimes` when the ring can't hold them. The third skips forward while the next press is older than `kPressWaitMaxMs`. I considered keeping only the newest press on each tick, but that turns a double tap within one tick into a single press. Keeping everything from the current tick window plus one survivor preserves "DUDUU" for two taps. Three taps become "DUDUUUU": the first and the newest are read, and the middle one gives way. The `t.wait` window still decides what a new screen's first tick keeps. A slow tick on the same screen now keeps presses only up to half a second old.

`Clear` has to zero every slot. A zeroed slot carries tag 0, and press numbers start at 1, so a cleared slot never matches a real press. The comments on the record, on `TickStart::wait` and in the header for `KeyDown` and `BeginTick` should describe the new promise. Every press now counts at most once, not once. It is read by the first or second tick after it, the third for the second tap of a double tap within one tick, or not at all, and never past half a second.

For tests, the table case for three presses of no length should expect "DUDUUUU". I also want a threaded test where the window thread taps continuously while ticks begin. Each tick's `KeyDownBy` must never go backwards, must strictly advance after an up (so no press is read twice), and once the taps stop, no queue of old presses should still come out.